When a run finishes, the app silently builds the web page with the default template in the output folder and opens it in the browser (or opens the folder if the page fails). The user has no chance to pick a template, add an advertisement picture and link, or look at the page before it goes out. The end of a successful run should lead to a publish window where the page is made and previewed and can be adjusted. Closing that window should return to the main window. A failed recording should still report the error and bring the main window back.

Right now FinishRun asks Low() for the page with PublishPage(1, page) into a fixed 260-character buffer, reads GetPublishResult and GetOutputFolder, and then picks one of three outcomes. A recording failure shows an error. A publish failure or an empty page path shows a warning and opens the folder. Otherwise it opens the page through QDesktopServices. In every case it then shows and raises the main window and posts WM_PREVIEW_RESTART. The page is always made with template 1 and is never seen inside the app, so there is no place to choose a template or fill in an advertisement.

I am splitting the function on the recording result. On failure it keeps the error message, brings the main window back with the preview restart, and returns early. On success it creates a TfrmPublish, shows it, and calls InitForm. The page is no longer made here, and the browser is not opened from here, so the QDesktopServices include goes away. The main window stays hidden while the publish window is up. Bringing it back and restarting the preview when the window closes probably belongs in the publish window's close handling, and I need to check that it does. The warning for a failed page, which pointed the user at the output folder, also has to move into the publish window in some form. The doc comment on FinishRun in the header needs to say where a run now goes.

The full-run test should go through the publish window. On the default template it should check the video sources, the poster, and the copied scripts and styles. Then it should switch to Showcase, set a picture and a link full of quotes and markup, confirm that the link appears escaped in the page and comes back unchanged in the preview, and finally close the window and check that the main window returns.